Per-cell finisher delays, move-hint timers and appear delays are plain ints, counted down by hand in each place. For the finisher, -1 doubles as a "not armed" marker. This makes the timing logic easy to get wrong. Use one shared frame-countdown type so armed state and remaining updates are explicit and handled the same way everywhere.

Right now _finisher_delay is a vector of int. -1 means the cell is not armed, zero means it fires now, and a positive value is decremented once per update in StepFinisher. Reset is done in three places: ResetLevelState, StepShowField and StartFinisher. Each one assigns -1 across the cell count. That sentinel mixes two meanings in one number. The other timers (MoveHintTimer, the appearer's slots, the mixer's moves) are moving to CFrameCountdown, so the finisher should too. I'll pair an explicit armed flag with a CFrameCountdown in a FinisherWait struct.

In this file, both resets become a default-constructed FinisherWait, with armed false and the countdown at its default. StartFinisher sets armed true and gives a countdown of 3 times the order. StepFinisher ticks while the countdown is Running and fires when it stops.

A test should pin down that cell order zero fires on the first step. It should also check that later cells still fire exactly three updates apart, and that no cell fires after a reset.